When I type a new row with the largest values into the inventory editor (a 13-digit EAN, a quantity of 9999,999, and an article whose cost fills the price column), some cells should widen their columns so the whole value shows once the row is stored. In an empty month this fails: the 13-digit EAN is cut short with an ellipsis, even though its column was widened for it. Every column should show the typed row in full, whether the month is empty or already holds many narrower rows.

Today the code that sizes things for text measures it with the widget's integer font metrics. That means `widenColumnFor` and the similar sizing in `fitText` and `fitLines` all call `fontMetrics().horizontalAdvance(...)`. That width is rounded to a whole pixel. The view does not lay out text that way: it uses the real, fractional advance when it paints, and it elides any text even a fraction of a pixel wider than its room. The 13-digit EAN lands in exactly that gap. Its true width sits just above the rounded figure, so a column widened to the rounded width is one fraction short and the view shows an ellipsis.

The fix is to measure with `QFontMetricsF` and round the result up before adding margins. Then the room given is never less than what the view will paint. I could add a spare pixel to every width instead, but that is an arbitrary fudge that hides the cause and still assumes the error is under a pixel. Rounding the real advance up says exactly what is needed. I want this in one shared helper so the column, line-edit and list sizing all agree.

The test helper has the same flaw, and it matters. `shownWhole` compares the column width against the integer advance plus margins, so it would call the elided EAN "whole" and could never catch this bug. It has to compare the room left after margins against the fractional painted width, for table cells and for `QLineEdit` boxes alike. Once it measures the way the view paints, a real elision fails the test.

The existing test only opens a month with 40 stored rows. That case probably passes because other content already leaves the columns wide enough, so the typed row never has to drive the widening on its own. The test should run both an empty month and a 40-row month. Each round starts clean with `forms::unloadAll()` and a `DELETE FROM inventario`, and a `SCOPED_TRACE` shows which case failed. The filler rows should carry a short EAN such as "800", so they stay narrower than the typed row and cannot widen the EAN column themselves.

Within each case, the test should check four things. No message box appears. Exactly one stored row has the new EAN. The price cell reads "99.999,999". Every visible column shows the typed row's cell whole by the stricter fractional measure. The test comment should also say why the empty month matters: the EAN is a fraction of a pixel wider than its rounded width.